When loading a timetable or exporting a workbook fails, the app only learns true or false, so the alert cannot say why: a missing file, XML that is not well-formed, an empty timetable, or a folder that cannot be written look the same. Exports give no progress and cannot be cancelled. The window cannot show what a loaded timetable holds, and the schedule table cannot show rooms or teachers in its cells. The header should let the window get a failure reason, follow and cancel an export, read the timetable's size, and ask for richer cells.

Today the bridge header declares loadVorTeacherXML, saveVorTeachersXLSX and saveVorStudentsXLSX as taking only a path and returning a bool. The comments promise only that true means success. The implementation passes the path, through fileSystemPath, to the core's parse, teacherToExcel and studentsToExcel and returns what they return, or false when loading runs out of memory. Whatever the core knows about a failure is lost at this boundary, so the delegate can only show a generic "ERROR" alert.

I plan to add an optional QString* reason to all three calls and default it to nullptr, so existing callers still compile. For loading, the core's parse can fill a std::string, which I copy into reason only on failure. A bad_alloc gives "not enough memory". Saving does not report a cause, so I work one out afterwards. The checks go in order: no teachers, no teacher with an hour for the teachers workbook, no student groups for the students workbook, a target folder that is missing or not writable, and a path that is itself a folder. That ordering lives in a private saveProblem helper. The two exports differ only in which core call they make, so a private save(Workbook, ...) with a small enum keeps them from duplicating the progress setup and the reason logic.

For progress I forward-declare exportProgress and pass a pointer that may be null. save hands it to the core with setExportProgress and clears it afterwards, even when the save fails, so the core never keeps a stale pointer. When progress->cancelled is set, the reason becomes "Cancelled: nothing was written." in place of a diagnosis. The calls may run on another thread, and the comment says so. Whether the core honours cancellation between sheets still needs a look. TimetableSize gives the status line teacher and group counts plus the most days and hours. Probably size() computes these from the teachers map. The schedule lookups take a uint32_t extraFlags defaulting to 0 for INFO_ROOM and INFO_TEACHER.

Tests should check the following. A missing file and a malformed file each give a non-empty reason. Exporting an empty timetable gives the "Nothing to export" text. A path in a missing folder names that folder. A cancelled progress object gives the cancel message. Passing null for reason or progress still works.